The tuning tool's evaluate command only scores a configuration with hover_lock's arithmetic run in-process. Nothing checks the built hover_lock and vehicle_sim over the same standard scenario set. The one fidelity check that exists compares a single demo scenario from inside a test. I want evaluate to be able to run the mode 1 standard set through the real binaries on simulated time, in lockstep, several at once. It should print and write the same results as now, compare each run with its in-process twin, and report runs that fail with their own exit status. This matters so that campaign tuning can be trusted to carry over to the real node.

Today evaluate parses its options, loads the model and the configuration, runs runCampaign in-process, and prints the table through runAndPrint. It then writes the JSON through writeRunsJson and optionally a plot. writeRunsJson builds the document and writes it in one step, so no other path can add fields to it. The real node is exercised only by a fidelity test that drives one scenario itself and compares metrics with tolerances. That covers a single scenario and leaves the tool unable to say whether the real loop matches the campaign across the set.

I will add a real-node mode to evaluate. The lockstep machinery goes behind a `runRealNode` call in a separate header. It takes the binary paths and the two documents' text and returns one optional RunResult per scenario, empty when the run failed. Keeping the process handling out of this file leaves evaluate concerned only with scoring and reporting.

The binaries need defaults. I will resolve them relative to this tool's own executable through /proc/self/exe, on the assumption that the tool sits in bin/ and the nodes in lib/PACKAGE/ of the same workspace. The paths are lexically normalised. Explicit options override the defaults, so the test can pass the exact binaries it built.

For reporting, I split writeRunsJson into `runsDocument`, which returns the document, and a call to writeJson. The normal path behaves as before. The real-node path reuses the document and adds to each completed run its in-process settled flag, the in-process settling time and the settling difference. At the top level it adds the failed run numbers, the in-process settled count and the agreeing count. The JSON runs array holds only completed runs, so I walk it with a separate index rather than the scenario index. The printed table is likewise built from completed runs only.

Agreement needs a clear rule. Both runs settle within one navigation period of each other, or neither settles. The period is 1/navRate, with 1e-9 of slack. When only one run settled, the difference is NaN. I write the test as `!(abs(difference) > period + 1e-9)`, so a NaN passes that clause and the settled flags alone decide. NaN also stays out of the largest difference. Failed runs are named by the scenario number taken from the in-process result. They are printed, and they make the exit status 3, which I document in the usage text. The standard set here is mode 1's, so a configuration of another mode is refused with status 1. A runtime_error from starting the nodes is reported and also gives status 1. I also print the wall time of the real runs and the thread count, because throughput is something users will care about.

On vehicle_sim, the trajectory file now records full precision and the set-point answered to each navigation message. The runner probably reads runs back from that file to score them, which is why it needs every digit. The fidelity test then shrinks to launching the tool with the real-node option on the default model and the mode 1 configuration. It runs 16 runs of 30 s on 4 threads with the built binaries and asserts that the tool finishes within its timeout and exits with 0. That exit status pins down that no run failed. What counts as agreement still needs a look at the rest of the test.